Case-folding and percent-decoding are each written several times across the daemon and the app. The request helpers have their own lowercasing and %XX decoder. The server, the espeak language mapping, the design-language helper, the upload extension check and the voice-file language matcher each lowercase by hand, mostly through std::tolower, which depends on the C locale. I want one shared, ASCII-only lowercasing and one shared percent-decoder in the base library. Protocol words, extensions and language tags should then compare the same way everywhere, and a fix to decoding needs to be made in only one place.

Right now this file has four private helpers in its anonymous namespace, two of which matter here. `lower` copies its input and runs std::tolower over every byte. `hexVal` maps one hex digit to its value. `percentDecode` sits beside `parseForm` and is declared in the header. It rejects a truncated escape (`i + 2 >= s.size()`), a non-hex digit, and any decoded NUL. It turns '+' into a blank only when plusIsSpace is set. `headerParam`, `parseMultipart` (both the content-type prefix check and the content-disposition line check) and `isLoopbackHost` all fold case through `lower`. The server's file route calls `percentDecode` with plusIsSpace false.

The trouble is duplication and inconsistency. std::tolower goes by the current C locale, so in principle it could fold bytes above 0x7F. These strings are header names, MIME types, hostnames and extensions, and only A–Z should ever change. The voice-files code already has its own `asciiLower` that does exactly that, and several other files do the tolower loop inline. The utf8 module has `toLower`, but that is Unicode simple case mapping, which is the wrong tool for protocol tokens.

So I'm adding `asciiLower` to pell::utf8 next to `toLower`, with a comment saying when to use which. I'm moving the percent decoder into its own base/percent_encoding unit under namespace pell, keeping its behaviour byte for byte: same escape checks, same NUL rejection, same plusIsSpace rule. It gets its own header rather than going in utf8, because it is about URL syntax, not text encoding. Then this file drops `lower`, `hexVal` and `percentDecode`, includes both new headers, and calls `pell::utf8::asciiLower` and `pell::percentDecode`. The declaration and the "percent-decoding" mention leave this file's header comment.

Other callers have to move too. The server's `contentTypeFor` and its file handler need the new includes and the pell-qualified names. The espeak tag mapping, `designLanguage`, `lowerExt` in the upload code, and `matchLang` in the voice-files code (whose local copy goes away) all switch to the shared helper. I should grep for any other caller of the old unqualified `percentDecode` in namespace vocald, because removing the declaration will break those at compile time, which is what I want. `isPort` stays where it is. The `<cctype>` include may still be needed for `isAllowedOrigin` or elsewhere, so I'll leave the includes alone.

On edge cases: for pure-ASCII input nothing changes. For bytes above 0x7F, the new folding leaves them alone, where tolower might have changed them under some locale. The header-parameter search and the "multipart/form-data" prefix match only compare against ASCII keys, so that can't hurt. `headerParam` also reads values out of the lowered copy at the found offsets. Since asciiLower keeps the length unchanged, those offsets still line up. The decoder edge cases carry over exactly: "%4" at the end and "%zz" give nullopt, "%00" gives nullopt, and '+' in a path stays '+'.

Tests should cover these points. asciiLower changes only A–Z and leaves high bytes and the length unchanged. percentDecode handles mixed-case hex, trailing '%', truncated escapes, decoded NUL, and '+' with each setting of the flag. parseForm still drops a pair whose key or value fails to decode. parseMultipart still accepts "Multipart/Form-Data; Boundary=…". isLoopbackHost still matches "LOCALHOST".